The server's "display" parameter and the CLI's colour parser each read "#rrggbb" text with their own code. Two copies can drift, so one might accept or reject text the other would not. Both should read "#rrggbb" exactly the same way, and a fix to one should reach the other.

Right now CodesOfHex in the serve code checks for seven characters, a leading '#', and that the rest are hex digits of either case. Then it calls std::stoi on each two-character slice. The colour text code's ParseHex does its own check with HexDigit, building the linear colour as it goes. The logic is duplicated, and CodesOfHex relies on stoi after a separate validation. I will move the parsing into one function in the colour text module. It returns the three 8-bit codes, or nothing. Keeping it at the byte level lets CodesOfHex use it directly, and lets ParseHex convert each code with SrgbToLinear over 255.

This is better than having the server call ParseHex and convert back from linear. That round trip would risk rounding error. The header needs <cstdint> for std::uint8_t. CodesOfHex keeps its ApiError(400, ...) message, and ParseHex keeps its problem text. Tests should cover wrong length, a missing '#', a non-hex digit in the last channel, mixed-case digits, and exact codes such as "#00ff80".